The durable append of log entries can leave the file with broken lines on Unix. When a write stops partway, the partial entry stays in the file, and only a best-effort line break is added after it. If the process dies mid-write, nothing is added at all, and the next entry is glued onto the broken line. Two processes appending at once can also interleave their bytes. Each entry must start on a line of its own. A failed write should leave no fragment behind where that is possible. Concurrent appenders must not mix their entries.

Right now AppendDurably opens the file write-only with O_APPEND and hands the bytes to WriteAll. That loop may take several write calls, so another appender can slip its bytes in between them. On a short write, if anything got out, it tries to write a single "\n" so the next entry starts fresh. That repair only runs when the process survives the failure. A crash or power loss mid-entry leaves an unterminated last line, and the next append joins it, so a line-oriented reader sees one corrupt record instead of one lost record.

I want the repair to happen at the start of an append, not after a failure. I take an exclusive flock on the descriptor, retrying on EINTR, so every appender of this program serialises. Under the lock I read the length with fstat and pread the last byte. If the file is non-empty and that byte is not '\n', I prefix the entry with a line break. A byte that cannot be read counts as no line break, because an extra empty line costs nothing. This needs read access, so the open becomes O_RDWR, still with O_APPEND. The lock goes away when the descriptor closes. The Windows side already holds an append lock and gets the same last-byte check, so both platforms behave alike.

On a short write I now try to take the fragment back instead of terminating it. I truncate to the recorded length, then fsync, but only when the file's length is exactly before plus written. If it has grown, some writer outside the lock appended after my bytes, and cutting would destroy their data. In that case the fragment stays and the next append's line-break check fixes the boundary. ftruncate and fsync can overwrite errno, so I keep saving the reason first and restoring it before Failed. A failing fstat now also counts as a failure of the append.

Tests should pin down three cases. An append to a file whose last line lacks a break gets exactly one separator. An append to a new or empty file gets no leading newline. An append to a well-formed file adds no blank line. A short write is harder to force; if the test setup can cap the file size or fill a small filesystem, it should check that the file ends at its old length afterwards.